Starting a new label layout currently needs a design panel widget. The designer's "New" and `quillvane labels --new` both build a hidden `TGLabelPanel`, size it, switch it into its address-label drawing state, and simulate drawing a block. Refitting blocks after a stock change also needs the panel. The command line should be able to start and save a new layout without constructing any panel widget. The label's size and the font of the first block should be stated explicitly rather than read from whatever panel happens to exist.

Today `addFirstAddressBlock` computes the block's rectangle from `panel.width()` and `panel.height()`. It sets the panel to `psAddressLabel`, calls `CreateElementInRect`, resets the last element's bounds because the block otherwise shrinks to the current record's lines, and returns the panel to `psPointing`. `startNewLayout` resizes the panel to the stock at `PixelsPerInch()` and sets its shape. `refitFillingBlocks` walks `panel.elements()`. All three depend on a widget only because it owns the elements and knows its own size.

I want these functions to take a `design::LayoutDocument` instead. The label size is passed as a `QSize`, since a document does not carry the zoom of whatever view shows it. The font is passed as an `ElementFont` rather than coming from the panel. `startNewLayout` computes the label's pixel size once, gives it to `SetSheetSize`, sets the shape, and adds the block in Arial 10. That is probably meant to be the designer's first font, which is worth confirming. The block is created directly as a `TGDMultiLineAddressLabel` on `layout.Owner()` and placed with `PlaceNew`, so no panel state machine is involved.

The envelope starter changes the same way, with `sizeEnvelopePanel` becoming `envelopePixels`. The command-line `newLayout` builds a bare document and saves it. The designer's own calls probably need updating to pass its panel's document, size and font.

A test should pin down three things. First, that a new layout's block lands at (5, 5) and is 15 pixels narrower and shorter than the label, even with no address records. Second, that the block carries the requested font. Third, that `refitFillingBlocks` on a document still refits only multi-line address blocks.